The command-line tool can list, add, remove and mark a default station, but there is no way to move a whole station list in or out of it. I want `stations import FILE` to load stations from a CSV file, and `stations export [FILE]` to write them out as CSV, either to a file or to standard output when no file or "-" is given. I also want a `fleet` command that looks at all stored stations at once. Without these, setting up many units or checking them together means running one command per station by hand.

CommandRunner::run dispatches on CommandKind, and the station cases only cover list, add, remove and default. listStations works out a description by computing stations::kAddressWidth plus stations::kEntryGap inline and guarding on entry size. Export will need the same split, so I am moving it into a stations::descriptionOf helper beside addressOf and using it in listStations. QString::mid already returns an empty string when the start is past the end, so dropping the size check does not change what listStations prints.

Import writes to the store, so it opens the database with openDatabase(true), the same flag the mutating commands appear to pass. It then hands off to importStations, which lives with the CSV code in a separate stationtransfer unit so that parsing and line-level errors stay out of the runner. Export and fleet only read, so they use openDatabase(false). I am putting export in its own exportStationsTo method. An empty file or "-" streams to m_out. Otherwise I open a QFile with WriteOnly | Truncate and return ExitUsage through fail with the path and errorString if the open fails. The fleet command has enough of its own behaviour, such as watch and history, that it belongs in a FleetCommand class. The runner only opens the store and calls run on it. The file field on Command is now shared with backup/diff/restore, and the parser has to learn both new subcommands and the `fleet` word.

Tests should check several things. Export to "-" and export with no argument should both produce the same CSV on stdout. Export to a path that cannot be written should return the usage exit code and name the file in the message. Import should reject a missing FILE argument at parse time. listStations should still print an empty description for entries with no description text. An import-then-export round trip should give back the original addresses and descriptions.